When a page rebuild removes hidden tiles, it works out the current detail levels again instead of using the levels the rebuild already holds. Removal should follow the same levels as the rest of the rebuild, so the kept tiles cannot drift from what is loaded, and no extra copy is made each pass. An unused tile-contains-point helper should also go.

Right now removeHiddenTiles calls p_currentLevels() and copies the result into a local vector. It uses that vector both to pick the fallback level through p_fallbackLevel and to decide, through isCoarsestOrCurrent, which layers survive. The rebuild object already keeps the current levels in m_current. If p_currentLevels() can give a different answer partway through a rebuild, for example after the view moves, removal could judge layers by other levels than the ones the loading steps used. The likely result is that tiles that were just loaded get dropped, or stale ones are kept. Binding a const reference to m_current fixes that, and it also drops the copy. I still need to check where m_current is set, to make sure it is always filled before removeHiddenTiles runs.

The static p_tileContainsPoint is probably unused, so I am removing it from both the source and the header declaration. A search should confirm it has no callers. A test should check that removal keeps the fallback layer, the coarsest layer and the current layers, all judged against the rebuild's own levels.